The benchmark program measures conversions for each encoding pair, but it has no way to show what the wide (AVX2) path in the Shift_JIS and EUC-JP readers actually gains over their scalar run loops. On a machine with AVX2 the wide path is simply the default, so the scalar numbers never appear. I want the benchmark to report, in a single run, Shift_JIS, CP932 and EUC-JP decoding to UTF-8 and to UTF-16LE with the wide path and with the scalar loops only. That way the speedup can be seen side by side and regressions in either path get caught.

Today `register_all` registers `convert/`, `copy/utf8` and `coder/` benchmarks over the first MiB of generated text. `convert` runs a whole conversion for a given input text, output type and option bits, and creates and releases its own context. Nothing lets the legacy readers switch between their wide two-byte path and their scalar run loops. Both paths are worth measuring because they run on very different instruction mixes.

The readers need a process-wide switch, and I plan to use `tkv::allow_legacy_kernels(bool)` from `codec/legacy.h`, so the benchmark has to include that header. That function and its header still need a check on their exact signature and on whether the switch is read per call or cached at context creation. A thin wrapper, `convert_runs`, sets the switch, calls the existing `convert` with no options, and then restores `true`. Putting the reset inside the wrapper keeps the `wide` setting from leaking into whatever benchmark runs next. Adding a new option bit to the conversion API would be the other route, but that would expose an internal tuning knob to users, so a side-channel switch scoped to the benchmark is the better choice. One catch: on a processor without AVX2, both the wide and scalar entries probably take the scalar path, so the numbers will match. Where the wide path is used at all is decided in the codec code, not in the benchmark.

For registration, I loop over the pairs (SJIS→UTF-8, CP932→UTF-8, CP932→UTF-16LE, EUC→UTF-8, EUC→UTF-16LE) and, for each one, over wide true and false. I build the name as `legacy_runs/<family>to_<out>/wide|scalar`. The output part comes from `std::to_string(out)`, so it is the numeric type rather than a family name. That is a little odd, but it is still unique. `text_of_type` supplies the shared texts. The header comment needs a new entry describing the group.

There is no separate test. The check is that, when the benchmark runs, each pair produces two entries and the scalar entry reflects the scalar loops. It is worth confirming that the output bytes from both paths are identical, and a correctness test in the codec suite should probably pin that down.